When a combo box is showing a stored value that is not in its list, and that value is replaced or cleared, the box silently jumps to a neighbouring real entry. It should end up with nothing selected instead. Otherwise a stale or closed name can turn into some other shop or header without anyone choosing it.

`showStoredChoice` and `dropStoredChoices` walk the items backwards and remove every entry tagged `kStoredOnly`. In `showStoredChoice`, the one whose text matches the wanted value is kept. The trouble comes when the entry being removed is the current one. QComboBox then moves the selection to an adjacent item, so the box briefly or permanently shows a real list entry nobody chose. That also fires change signals carrying the wrong value.

Before the removal loop, I check whether the current item is a stored-only one that is about to go. For `showStoredChoice` that means its text differs from `text`; for `dropStoredChoices` it means any stored-only item. If so, I set the index to -1 first. Removing items while nothing is current cannot pick a neighbour. If the kept entry is current, I leave it alone, so a refill or a repeat call still holds it.

A test should show a missing name, then show a listed name and confirm it becomes current. It should then drop the stored choices and confirm the count returns to the listed size with `currentIndex` at -1.